Opening a large phonebook in two processes is slow. Whenever the other process writes a record, ours can only tell that something changed, so its next search rebuilds every index over the whole file. Compaction also rewrites the entire file on every exit, even when no record was deleted. The database file should record enough that a reader can update just the records another process touched, and that compaction can tell when there is nothing to reclaim. Existing files in the current format must still open and be upgraded when they are next compacted.

Today the header has a single format. `HeaderSizeFrom` reads the first 16 bytes, rejects any version other than the one constant, and sizes the header as a fixed part plus one entry per field. `FromHeader` also treats a nonzero word at offset 28 as damage. The state block holds only flags, the record count and a change counter. A reader comparing counters learns that something changed but not what, so `Database` marks its indexes stale and rebuilds them in full. Compaction cannot know whether any record is deleted, so it always copies the whole file.

I want a new version that adds two things: a deleted-record count, and a ring of record numbers, one slot per write, indexed by change counter modulo the slot count. A reader that last saw counter c, and finds the header at n with n − c no larger than the slot count, can read exactly the records named in those slots and update its indexes. If more writes than that have happened, or the counter went backwards, it falls back to a full rebuild. I prefer keeping the ring inside the header to a side journal file, because readers already hold the header lock and read the state from there. Rescanning records for changes would cost as much as the rebuild I am trying to avoid.

The slot count goes in the word at 28, which version 1 already required to be zero. That lets the version, field count and slot count all come from a 32-byte prefix. Version 1 stays readable only when that word is zero, with its header at 48 plus the field table. The new version needs between one and 65536 slots, and its header is 64 bytes, then 8 per slot, then the field table. The field-table offset, state size and counts offset now depend on the version. So `EncodeState`, `DecodeState` and `EncodeCounts` become instance methods, `EncodeHeader` writes the layout's own version rather than the constant, and `ComputeOffsets` starts from `FieldTableOffset()`. Counts are 16 bytes in version 1 and 24 in the new version, with the deleted count last.

Validation is where I have to be careful. In the new version the slot count sits inside the state block, so `EncodeState` must write it back, or every state update would zero it. A deleted count larger than the record count is reported as damage, and so are nonzero bytes in the reserved word at 56. The error text changes to mention a known version, since more than one is now accepted. Ring entries are plain 64-bit record numbers behind `EncodeRingEntry` and `DecodeRingEntry`. A reader should still skip numbers outside 1..recordCount, because the ring can name records that have since been dropped by a shrink.

Other code has to follow. `Database::ReadState` must go through the layout instance, and `Refresh` becomes an absorb-and-catch-up step. Compaction copies into an upgraded layout, so record offsets come from the target layout. It can return early when the file is already the new version and has no deleted records. The writer side also needs a look, since it must fill a ring slot and bump the deleted count on every write and delete. The benchmark builds files directly in this layout, so it has to pick up the new header too.

Tests should cover these cases. A version-1 file with zero at offset 28 opens with the old header size, and one with a nonzero value there is rejected. New-version headers with zero slots, or more than 65536, are refused. A header round-trips through `EncodeHeader` and `FromHeader` with its slot count, deleted count and flags intact. A deleted count above the record count is flagged. Compacting a version-1 file produces a new-version file with the same live records.